In the delivery analysis window, printing the buyers page reads every list, and that read shows a progress box with "Annuleer". If the user presses Annuleer, the window still pops up an error message about the stopped read. Stopping a print should be quiet: no preview and no error dialog, since the user asked for it to stop.

Today TAflevAnalyseForm::PrintActivePage wraps the read and the preview in a try block. It sends any std::exception to m_dialogs.error with ui::exceptionMessage. When the user cancels the read, the database layer probably throws a db::DbError that counts as a cancel. That lands in the same catch, so the user gets an error box about something they chose to do. The fix goes in that catch. I dynamic_cast the exception to db::DbError and skip the message when db::isCancelError says it is a cancel. Every other failure, DbError or not, is still reported. Catching the cancel error in a clause of its own would also work, but one check keeps the single catch path clear.

The existing window test already cancels a read of all lists, so I extend it. It switches to KopersPage, triggers StdPrintAction, and clicks cancelButton on the box from a zero-delay timer. A polling timer closes and records any other modal widget, which would be a preview. The test should pin down three things: the cancel happened, no preview appeared, and dialogs.allTexts() stays empty.